Ctrl+Z undoes a trim, but there is no way to redo one. A user who undoes too far loses the trim and has to select and cut again. The edit menu should offer a redo entry, "やり直し" with Ctrl+Y, right after "元に戻す". Both Ctrl+Y and Ctrl+Shift+Z should redo what undo took back. Undoing again after a redo should bring back the trim's selection. A new trim should leave nothing to redo.

Today the edit menu has "元に戻す|Ctrl+Z" after "トリミングの実行|Ctrl+X", and the document keeps a trim history that undo walks back. Nothing walks forward, so an undone trim is lost. I want the document to keep the undone steps until a new trim discards them. Its step queue gets a redo step next to the open, trim, turn and undo steps, and it reports a Redone change, so the window handles redo the way it already handles undo. I'll add a "mnu_Redo" action titled "やり直し" with Ctrl+Y, placed directly after mnu_Undo. Ctrl+Shift+Z also has to work, probably as a second shortcut on the same action rather than a separate hidden action, so both keys go through one path. The command states need a Redo flag so the action is enabled only when something can be redone. A redo key with nothing to redo should do nothing, and the trim history should stay the same.

Tests should pin each of these down. The menu layout check gains the new entry. A window test trims, then undoes and redoes with each key in turn. After each redo it checks that the status text matches the trimmed one and that Redo is off. It then checks that undo restores the selection rectangle, and that after a fresh trim Ctrl+Y leaves a single history entry. The end-to-end test types ctrl+y and ctrl+shift+z on the keyboard. It checks that "modified" flips between 0 and 1, that kInfo returns to the selection after each undo, and that the status matches the trimmed one after each redo.